When saving or loading a project fails, or only partly succeeds, the status line shows the message in the same way as a success such as "project successfully saved!". A bad folder name, a failed save, clips left out of a save or load, a project that is not found or cannot be read all look like ordinary news and are easy to miss. Failure and partial-failure messages should be shown as failures in the status line, so the user can tell them apart from success at a glance.

Right now onSaveProject and onLoadProject send every outcome through setStatus. That covers the rejected-name path that prints "Project not saved", the saveNamedProject failure with or without a problem string, a save that skips clips with no audio, a load that leaves clips out, and the NotFound and Unreadable load results. The alert popup is only raised for the two save failures. Everything else leaves the status line as the only signal, and it looks the same as success. So I want a second status entry point, setFailureStatus, that shows the same text but marks it as a failure.

I prefer a separate call over adding a flag argument to setStatus. The call sites then read plainly, and the many existing setStatus callers elsewhere stay as they are. The partial results are the delicate part. A save that writes the project but drops clips, and a load that reads the project but drops clips, still lose user data, so I class them as failures. The load case is a ternary that picks between success text and partial text, so it has to become an if/else to choose which function to call. The two success strings stay on setStatus. The Unreadable case keeps its quitting-versus-unreadable wording and only changes how it is shown.

Other files need a look too. setFailureStatus has to be declared and implemented alongside setStatus, probably with a distinct colour or marker in however the status line draws. A test should check that each failure and partial branch produces a failure-flagged status with unchanged text, and that the plain success branches do not.